Since WC3 1.29, observers and referees sit on team 24, and team 12 is an ordinary playing team. Our replay description still assumes observers are always on team 12. For newer replays, this can put real players or observers in the wrong group when names are tagged. Team grouping and observer handling should follow the game version, so 1.29+ replays group players and observers correctly.

The replay context fills TeamCount and TeamPlayers per team number. The existing test, ObserversAndTeamsOfOneGame, puts an observer on team 12. That matches replays up to 1.28. From 1.29 on, team 12 can hold a player and observers are on team 24. Wherever the code treats team 12 as "observers", it has to choose 12 or 24 based on the header's game version and build. It probably also needs to accept 24 as a valid team index, so the team arrays must be large enough. The winner and result logic in the parser and CLI shows the same split: 12 up to 1.28, 24 from 1.29.

I'll pin this with a 1.31 replay (build 6072) that has three players. The host Alpha plays an Orc on team 12, Beta is on team 1, and Watcher is on team 24 with a random race. With full race labels on, each of the three teams should count one member. Alpha should be listed as "Alpha (Orc)" under team 12, and Watcher as "Watcher (Random)" under team 24. So team 12 counts as a team of players, and the observer is filed only under 24.